Converting PSD files to PNG gets two cases wrong.

Multichannel documents render only their first three channels, as cyan, magenta and yellow. Any further channels are dropped. That includes a black plate and spot inks, so four-channel process documents come out too light, and spot-ink documents lose their colours. These documents should look the way the editor shows them: each ink printed over the others in its display colour and solidity, with the black plate darkening everything.

Indexed documents that carry an RGB profile, such as Adobe RGB, lose it with a warning, even though the palette colours are RGB.

Today the Multichannel case in setUpSpec takes at most three colour channels, with colorIn_ = 3 or fewer. In convertInteger those values go straight to red, green and blue, or to gray for one channel, so anything past the third channel is simply ignored. The header comment even says spot inks are not shown.

The editor's DisplayInfo resource (1077) gives each channel a colour, a solidity and a kind. It is the natural source for rendering the inks. I'll rely on a shared ink_overprint module: multichannelInks(s) decides whether the document should overprint and returns the inks, and overprintInks does the per-pixel math. It should return nothing for one channel, and for two or three channels that are not all spot inks, such as alpha channels in DisplayInfo, so the plain CMY mapping survives there. When inks come back, I take all the colour channels (info.colorChannels), output sRGB, and route the row into the conversion branch even if the counts happened to match. Per the comments, with no DisplayInfo four channels count as process inks. I keep alpha_ = false for both paths by hoisting it above the check.

The indexed profile issue is separate but small. An indexed image counts as "gray" in the profile-fit check, so profileIsGray runs and rejects an RGB profile. I'll make the gray test exclude ColorMode::Indexed, with a short comment explaining that the palette is RGB.

For tests, I'll check that an indexed image keeps an sRGB profile with no warnings, and that it drops a gray profile with a warning, while the palette indices stay as they are. For multichannel, the old test expecting four channels to become {1,2,3} goes away. In its place I'll cover three alpha-kind channels keeping the plain mapping, and a table of overprint cases: process inks with black, and spot inks at several solidities. The test helper needs a DisplayInfo builder. A 57-channel document test guards channel counts well beyond three or four.